Several updater test suites each keep their own private check for "is this the GTK updater?", and each one compares against a single exact build path. Any other build of the GTK program is then treated as headless, so it runs without an X display instead of being skipped, and it gets the wrong test name. Every suite should recognise the GTK program the same way.

Here `IsGui` returns true only when the parameter equals `TARNWICK_UPDATER_GUI_SIGNED`. `SetUp` skips on `IsGui(...) && !getenv("DISPLAY")`, and the name generator uses the same check to choose "Gui_" or "Headless_". The other suites have copies of this function tied to `TARNWICK_UPDATER_GUI`, and the fault matrix adds a `NoDisplay` wrapper. A GTK binary at any other path therefore falls through as headless. I'll drop the local copies and put two helpers in the shared test support: `IsGtkUpdater` and `LacksDisplay`. `IsGtkUpdater` looks at the filename, not the full path. The name must start with "tarnwick-updater" and must not contain "-headless". This ignores directories and build-configuration suffixes.

Support needs `<cstdlib>` for `getenv`. I also need to check that the headless executable really carries "-headless" in its filename. If it does not, headless rows would start being skipped. Test names must keep their "Gui"/"Headless" prefixes so that existing filters still match. A test should pin down that both the signed and unsigned GTK paths classify as GTK, and that the headless path does not.